The career screens test covers only a lost bet, and it keeps its own copies of the frame-checking helpers. Those helpers treat every non-magenta pixel as drawn, so blended edges can make a check fail, and they cannot check text that is moved or drawn in another palette. Three outcomes go unchecked today. A won bet should be covered with its saved money. While the rival's result lines show, the prize's coins should stay clear of the rival's words and the money line should read money won or lost. Back at the coin toss from the pause menu, neither coin should be lit.

This file defines its own `painted`, which fills a scratch screen with magenta, runs a drawing on it, and requires every pixel that is not magenta to match the captured frame. `textShown` sits on top of it. It always draws a text element at its place and in its own colours through `drawElementText`. The lost-bet run loses the frame through the cheat menu, waits for the game-over screen and checks two lines of the result interface. Then it expects 990 in the save.

The checks I need go past what these helpers can do. The money line of the prize is drawn at the HUD's offset, `g.table.hudOffset`, in a chosen palette. The game's `paintPrizeLine` uses gold for money won and orange for money lost. The coin-toss rows are drawn unlit. A helper with no offset and no palette cannot describe either case. A second test needs the same checks for the table under the bet, so I am moving the helpers into a shared header under `framecheck` rather than growing a local copy. The shared `painted` draws twice, on magenta and on green, and counts only the pixels that come out alike on both. Blended edge pixels depend on the ground, so they are now left out instead of failing against the real frame. `textShown` gains dx, dy and palette arguments, with palette -1 meaning the element's own, and it calls `drawElementTextRaw`.

The lost-bet run becomes one run for both outcomes. A global `g_betWon` picks cheat-menu row 0 or 1. In the result lines state I record the rival's words box, x 20 to 220 and y 112 to 192, at held frame 10. That is before the tap at held 20 brings the prize up. At held 55 the same box must be identical, which shows the coins stay clear of the words. At that point the money line must also show, as `k_textMoneyWon` in palette 1 or `k_textMoneyLost` in palette 2, at the HUD offset, with the bet of 10 as its number. On the result screen the bet line stays `k_textMoney`. The result line reads `k_textMoney` for a win and `k_textMoneyLost` for a loss. The saved money must be 1010 or 990.

I keep both outcomes inside one TEST, looping over won and lost with a separate save directory for each. I set `g_betWon` before each `EXPECT_EXIT`. Under the threadsafe death-test style the child re-runs the test body up to its own death test, so it sets the flag the same way before it gets there. The streamed "won"/"lost" tag tells a failure apart. The expected report becomes "clear=yes line=yes bet=yes result=yes", followed by the same run of states.

For the pause-menu run, after the coin toss comes back from the menu and before the left coin is tapped, I check that `g.menu.selection` is below zero. I also check that the tails and heads rows, `k_tossList` and the row after it, are drawn in palette 0 with no offset. Palette 0 is probably the unlit one, so I should confirm that in the toss interface. The expected line gains "unpicked=yes" after the second "paused=yes".

I remove the local `kUntouched` along with the helpers. `plateOnly` stays where it is because only this file uses it. One risk remains with the words-box comparison. If the rival's words animate between held 10 and 55, the check would fail for a reason other than the coins, so I need to confirm they are settled by frame 10.